When a technician resumes a hibernated calibration, a standard that can't be used gets dropped without a word. That happens when the standard has no current calibration record, or when the technician's segregation doesn't show it. The technician may then see only a bare refusal that one or more standards must be entered, with no reason given. Before anything else is said, the resume should name each standard that was left out and say why. A standard the technician's views don't show should be counted but not named.

Right now hibernatedStandards returns only the standards that pass two tests: the standard's asset shows through the user's segregated inventory view, and it has a current calibration record (C2339 = 1 in the calibration view). Rows that fail either test are dropped and nothing is reported. I want the complement of that same rule, so the resume window can show a notice before it tries to continue. I'll query every standards row for the ctag and left-join the inventory view, so an unseen standard comes back with a null I4201 instead of vanishing. A correlated count gives the number of current calibration records per mtag.

A null name means either the asset is outside the user's segregation or it is gone from the asset directory. I can't tell those two cases apart through the views, and I shouldn't reveal the asset's name anyway. So each such row becomes one generic line, placed after the named ones. A visible standard with a zero count is named, trimmed, with the reason that it has no current calibration record. Ordering by I4201 keeps the named lines stable.

I'll wrap this in a function that returns an optional MessageRequest, Exclamation icon with OK button, and nullopt when nothing was left out. That way the resume code shows the notice only when there is something to say. The resume flow probably still needs a look so that it shows this notice first and then carries on to the existing refusal when no usable standard remains. The test should pin the exact notice text and the order of messages in two cases: with a usable standard left, the calibration resumes on the Calibrate tab; without one, the notice comes first, then "One or more standards must be entered.", then "The hibernated calibration was not resumed."